Typing while a subplot's text field is being edited does not edit that field. The key is handed to the figure-manipulation key path instead. Keys pressed during an edit should change the field's text, the cursor and the selection. Separately, the per-instance mouse and drag state is scattered across loosely named fields and needs a clearer layout. The cancel(false) behaviour in idle runs must stay as it is.

Today, when `find_instance_record` gives a record whose `edit_subplot` is not negative, `run_keydown_handler` returns `on_key_manipulate(block_ref, id, key)`. That treats the key as a figure manipulation, not as text input, so an active text edit never receives its keystrokes. The fix is to send that branch to a dedicated text-field editing routine in the figure input code, and to include its header here. The scale-seams header was probably only pulled in for `on_key_manipulate`. I still need to check that nothing else in this file uses it before dropping the include. The branch keeps its place before `keydown_record` and `begin_undo_step`, so an edit still bypasses keydown handlers and that undo step. The edit state on the record changes alongside this: `edit_record`, `edit_start` and `edit_end` replace the old position and selection pair, and `edit_start` and `edit_end` start at -1, so the editing routine has to accept that empty state.

The block header's mouse fields are being regrouped, and `cancel_requested` becomes `cancel_kept`. Its meaning is unchanged. `builtin_cancel` sets it on cancel(false), and `attempt` clears it before each handler and uses it to turn `ST_CANCELLED` into success. `run_idle_handler` must read the new name so it still skips the redraw when the last handler kept its state. Tests should cover two things. First, a key pressed during an active edit changes the field text, not the figure. Second, an idle handler that calls cancel(false) suppresses the quick redraw, while a plain idle pass with redraw requested still draws.